OrvaPlayer starts but does nothing useful: it only prints that the main window is not built yet. It should open the talking book, which is the program's own folder or the folder given with --book, show the book's pages in the main window and be ready to play their audio. Scripted runs need to drive it: follow a link, open an address, and close the window, with the usual exit question deciding. Settings changed while it runs should reach the shared store promptly, so the other programs see them and an abrupt end loses nothing.

Right now main hands RunProgram a spec, an empty action set and a body that only calls ctx.Notice saying the main window is not built yet. The spec already says the program takes a book and embeds a browser, so the bootstrap side is ready. What is missing is the whole object graph: the registry-backed settings, the MdlMain report, the file system, the browser window, the media engines and FrmBrowser itself.

I will gather all of that in one struct owned by a file-level unique_ptr. The members depend on each other in a strict order. Settings wrap the SqliteRegistry. The host-path file system wraps the case-insensitive one. The QtWebBrowser needs the window's view. FrmBrowser needs all of them, plus a newPlayer callback that builds an oMoxPlayer from the loop, the report and the engines. Declaring members in exactly that order lets the initializer list express it and makes destruction run in reverse. The newPlayer lambda captures this, and that works because report and engines are built before the form. Engines come from the SilentMediaEngines factory over ctx.diagnostics. The destructor commits the registry, so shutdown flushes settings.

Lifetime is the tricky part. The objects must die while QApplication still exists, so I reset the pointer on aboutToQuit rather than letting static destruction do it after main returns. If RunProgram comes back without ever reaching the event loop, say after an argument error, the run may still hold Qt objects. Destroying them then is risky, so I release the pointer and let the process end. Settings also reach the store while the program runs: a QTimer parented to the window calls registry.Commit every 500 ms. Form_Initialize runs from a zero-delay single shot after the window is shown, because the window has to be created once the script's first answers are queued. I also commit right after it.

Choosing the book folder: an empty bookDir means the application's own directory. Otherwise I use the path given. I make it absolute and try weakly_canonical, falling back to the plain absolute path if that reports an error. Then I strip trailing slashes but never reduce the text below one character, so a root path survives. The result goes to QtWebBrowser as is, and to the form through CoreFolderFromHost.

Scripts get three actions, declared before RunProgram and bound once the run exists. "click" takes exactly one argument and, when ClickLink fails, gives the notice: no link "TEXT" on the page. "navigate" passes its one argument to Navigate2. "close" takes none and closes the window. The quit handler also closes the window instead of exiting outright, so both the script's end and "quit" go through the exit question the reader would see. Elsewhere, the Qt document has to stop inserting stylesheet links into the blank document, which may not load local files. Those sheets go with the body written into it instead, or the first page would probably show errors or lose its styling.

Tests should pin down several things. With no --book the folder is the executable's directory, and a --book path with a trailing slash resolves to the same folder. A click on missing link text produces that notice and does not abort the script. Close and the script's end both raise the exit question. A setting written during the run is visible in the store before the program exits, and again after an abrupt end.